BrelvoException, the record that carries an uncaught exception or fatal signal through the crash path, is declared inside the main Brelvo header. Code that only needs this failure record has to pull in the whole client API. It should be available on its own, through its own public header, while existing includers keep seeing it.

Today the header declares BrelvoException, a plain struct of name, reason and userInfo, right next to the Brelvo class and libraryVersion(). Any crash-handling code that only builds or inspects one of these records has to include the whole client header. I want to move the struct, unchanged, into its own header at brelvo/BrelvoException.h, and have this header include it. Existing users then still get the type through the old include. The alternative would be a forward declaration here, but the struct is probably used by value in Brelvo's interface, so a full include is the simpler choice.

The new header has to carry over the doc comment about the signal name and user-info key, plus includes for QString and QVariantMap, so it compiles standalone. I still need to check the build or install lists so the new header actually ships. A test should include only the new header, construct a BrelvoException, and confirm it compiles and its fields hold their values.